The client benchmark measures only reads today. It times getJointsState with a fresh connection per call and with reused connections, plus a request burst and camera capture. Nothing measures a command that carries a body, such as setting joint positions. That is the call a controller makes over and over in its steady loop. Reused connections now behave differently for methods with a body, since such a request is never silently sent twice. So we need a benchmark that reports the median round-trip time of a one-joint set-positions command, both with and without connection reuse, next to the existing read benchmark.

The benchmark file registers BM_GetJointsState twice in main, once as "fresh" and once as "reused". It uses the same registration loop over reuse, microsecond units, and an optional fixed iteration count from round_trips. The benchmark function builds an IsaacSimClient with options(reuse), creates an articulation, and times each call with Clock. It collects microsecond samples, reports the median through reportMedian, and removes the articulation at the end. Every call in it is a GET, so the POST path through the client, with its body and headers, goes unmeasured.

I'll add BM_SetJointPositions on the same skeleton. This keeps the output comparable with the read benchmark, with the same median reporting and the same bridgeUrl early return when no bridge is configured. It creates its own articulation at a distinct prim path, "/World/bench_set_j_cpp", so it doesn't collide with the read benchmark's articulation. Each iteration calls setJointPositions(id, {position}, {0}), which moves only joint 0. I flip the sign of the position before timing each call. That way every command really changes the state, and the bridge can't treat it as a no-op. The flip sits outside the timed span. The answer goes through DoNotOptimize, as in the read benchmark.

In main I add a second loop over reuse that registers "BM_SetJointPositions/fresh" and "/reused" with the same unit and iteration handling. The header comment gains matching entries that describe the reused case as a controller's steady set_j loop.

The reused variant is the interesting one. With kept connections, a POST that meets a connection the bridge just closed is not resent behind the caller's back. It ends as a failed attempt or goes through the retry budget. So the numbers from this benchmark should be read together with the retry settings in options(reuse); that helper probably still needs a look. No unit test covers the benchmark itself. Checking it means running it against a bridge and seeing that both variants produce medians and clean up their articulation.